The simulator can only accept clients. It has no way to open an outgoing TCP connection. That blocks forwarding clients to a real instrument on a given port or host and port, which we want so we can compare the simulator with the hardware and record real sessions for later replay. The platform layer needs to connect to a host, given as a name or an address, plus a port, on both POSIX and Windows. The connection must not block beyond a caller-given timeout, must honour the stop signal, and must signal failure plainly.

The POSIX platform file already provides waits, the stop signal, a loopback listener and accepted clients, which are non-blocking with TCP_NODELAY. The proxy mode being added to the program needs the outgoing counterpart. I'll add one connect function to the shared platform header and implement it in each platform source. It resolves the host with getaddrinfo and AF_UNSPEC, so names, IPv4 and IPv6 all work, and it tries each result in turn until one connects. The result is an int descriptor, or -1, to match the rest of the layer.

A plain blocking connect could hang on a dead host and would ignore the stop signal. So I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and on EINPROGRESS I wait for writability with the existing WaitFor and kSimOut, passing the caller's timeoutMs and the SimIoContext. A ready socket does not prove the connect worked, so I read SO_ERROR. A small helper keeps that out of the loop. Each failed attempt closes its own socket before the next address is tried. freeaddrinfo runs on every path after a successful lookup. TCP_NODELAY is set last, with its result ignored, since it only affects latency. The socket is left non-blocking, like accepted clients.

Windows does the same with ioctlsocket FIONBIO, WSAEWOULDBLOCK, closesocket and a cast to int. Tests should check that a connect to a local listener succeeds, that an unresolvable host returns -1, that a refused port returns -1 without hanging, and that the stop signal cuts the wait short.